The engine has a fast zip reader for scene archives, and none of the fuzz targets exercise it on arbitrary archive bytes. I want it fuzzed, with every answer checked against the zip library. Whenever it reports an entry as found, the library must read the same bytes for that entry. A silent disagreement would mean scenes load wrong content.

The harness header declares one function per target: scene metadata, full scene, playlist, config and thumbnail. The fast zip reader in ZipFastPath is only reached indirectly today. A crash in it would be caught, but a wrong answer would not. So I am adding a differential target. For both "scene.json" and "thumbnail.jpg" it asks readBufferEntry with a limit. When the answer is Found, it checks that the result stays within that limit. It then opens the same bytes through QuaZip on a QBuffer and walks the listing to the first entry with exactly that name. The target fails if the library cannot open the archive, does not list the entry, cannot open it, reports an error after reading, or returns different bytes. Any outcome other than Found is skipped, so the fast reader is allowed to give up.

The new name, zip_fastpath, goes into names() and run(). I am pointing corpusFolder at "scene" rather than a fresh folder, because scene archives are exactly the inputs it needs. The header comment on corpusFolder has to say that too. The library read uses limit + 1 so an oversized entry shows up as a mismatch. Regression inputs should cover duplicate entry names and an entry just over the limit.